Touch input from SDL reaches the game with unreliable finger ids. A finger's id is currently derived from its raw SDL id. Two fingers can end up with the same id, and a negative SDL id gives a negative one. The game also receives SDL's duplicates: touches that SDL makes up from the mouse. Each finger that is down should get a small id, the lowest free one counting from 1, reused once it lifts. Moves or lifts of fingers that never went down should be ignored, and so should SDL's mouse-made copies. Multi-touch tracking downstream depends on this.

At present the finger case in poll_sdl_events gives each touch the id fingerId % 1000 + 1 and ignores touchId. Two fingers whose SDL ids differ by a multiple of 1000 get the same record id. The same finger id on two devices also collides. A negative fingerId such as -42 yields -41, because C++ keeps the sign of the remainder. Downstream, the root view controller tracks live fingers by record id, so these collisions merge distinct fingers into one. Every SDL finger event is also forwarded, including those with touchId SDL_MOUSE_TOUCHID, which SDL synthesizes from the mouse. The mouse path already delivers that input, so it arrives twice.

I'll keep a small table of device, finger and assigned id. On a down, the finger gets its existing entry if it has one, otherwise the lowest id from 1 that no live finger uses. Motion and up look the entry up, and up also erases it. Lookup returns 0 for an unknown finger, and the event is then dropped. Keying on the device/finger pair rather than hashing the SDL id removes collisions outright. Choosing the lowest free id keeps ids small and stable. Events from SDL_MOUSE_TOUCHID are skipped before any of this.

Because the table is global, it persists across tests and across SDL restarts. So I need a reset entry point that the test can call before and after. Edge cases: a repeated down for a finger already down must return its current id rather than take a new one. A finger on a second device with the same SDL id as a lifted one must take the freed id. I'm not sure where mouse events flagged SDL_TOUCH_MOUSEID, SDL's mouse copies of a finger, get dropped. The test relies on that, so I'll check the mouse cases filter on `which`.

The test should push two fingers with awkward ids, one very large and one negative, then a motion, and lift the first. A third finger on another device then comes down and should reuse id 1. A motion of a finger never put down should vanish, and so should a mouse-touch finger and touch-mouse button and motion events. Exactly five touch records should come out, and the test checks their phases and ids in order.